The brute-force scan (scan_committed) and the HNSW search (hnsw_search) each begin their own read transaction of the collection's store. A caller that wants both, or wants a scan to agree with other reads it has already made, cannot get them on one snapshot. The records they return may come from different points in time. The wanted outcome is that a caller can run either search against a read transaction it already holds. The hits then show exactly that snapshot, and existing callers keep working as they do now.

Today scan_committed returns at once for k = 0. Otherwise it sets up its scoring context and then begins a ReadTxn with begin_read_txn, which is where its Transaction error comes from. A large table is then walked by further transactions only when they show the same snapshot as that first one. hnsw_search works the same way. It walks the graph under the graph lock, drops the lock, then begins its own transaction to look up candidate records. That transaction is begun even for count 0 or an empty graph. Neither function lets the snapshot come from outside.

I am adding an overload of each that takes a caller's ReadTxn&, rather than threading an optional transaction through one signature. The existing KvStore-only signatures become thin wrappers. The scan wrapper keeps the early return for k = 0 and checks dimensions before beginning the transaction, so a DimensionMismatch still costs no transaction. It then begins the transaction and forwards. The inner scan also returns early on k = 0. The later-transaction snapshot check now compares against `txn`, which is the caller's when the new overload is used. For HNSW I am splitting the graph walk into walk_candidates and the lookup into look_up. The wrapper begins its transaction only after the walk, as before, and the txn overload calls look_up with the given transaction. The header comments move the Transaction error onto the wrappers.

Callers that need a shared snapshot still have to be switched over; those probably need a look. Tests should pin down three things. Hits from the txn overloads reflect the caller's snapshot even after a later write. k = 0 in the scan wrapper begins no transaction. The existing behaviour of the old signatures is unchanged.